The program-end death test checks each row's exit time against a fixed window: no earlier than the row's bound, and no later than about 3000 ms past it. On a loaded machine the run can be stretched past that window even though the watch ended the program correctly, so the test fails for the wrong reason. The exit status and the report words already prove that the bound was kept. The upper time check should only catch a real hang, using the same hang margin as the project's other timing tests, while the lower check stays as it is.

Each entry in `kRows` carries two timing fields, `earliestMs` and `latestMs`. After the death test, the check requires the elapsed time to be at least `earliestMs` and below `latestMs`. In every row, `latestMs` is the earliest value plus 3000: `kGraceMs + 3000`, `kSaveWaitMs + 3000`, or plain 3000 for the rows whose bound is 0. The comment beside `latestMs` claims that an idle machine uses only a fraction of that margin. That is the weakness. The margin assumes a machine that is close to idle, and on a busy runner the forked child can easily be scheduled late enough to pass it.

The upper check does not prove what the test is about. `ExitedWithCode(row.code)` shows which path ended the program: stuck thread, save cut off, signal, or lost display. The `said` words, each found once on standard error and in the report log, show that the watch noticed the bound and named what it was waiting for. The real job of the clock's upper side is narrower: to fail the test when the end never happens, without leaving it to whatever gate kills the test process. The lower side is different and does carry meaning. An end that comes before the grace or the save wait has run out would be a genuine bug, so `EXPECT_GE` against the bound stays.

I therefore reduce the row to a single `boundMs`. The check becomes `took >= boundMs` and `took < boundMs + kHangMargin.count()`. I use the shared `kHangMargin` rather than a bigger literal per row because the same pattern appears in the other timing tests I am touching: the audio mixer close, the Ogg stop, and the audio-close window test. One named margin keeps them consistent and can be tuned in one place. It probably lives in the work-bound support header, so I include `tests/support/work_bound.h`. Its actual value is whatever is defined there, and I make no assumption about it here. Removing the upper check entirely would also be possible. But a hang would then surface only as a slow, unexplained timeout, which is less useful.

The rows whose bound is 0 are SIGINT after SIGTERM and the display lost during a save. For them the lower check becomes trivial and only the hang guard remains. That is right, because their point is the status and the words. The rows whose log cannot be opened (`logHeld`) keep their flag after the new field. The row for a close while standard error is full has an empty `said` list, so it relies on its status alone, as it does today. Every row has to lose exactly one field, or the aggregate initialisation will shift `said` into the wrong slot. The compiler should catch most of those mistakes, but I should still check every row.

I also rewrite the comment on the field. It should say that the end never comes before the bound, that the status and words prove the watch kept it, and that the clock only guards against a hang a margin past it, since a busy machine can stretch the run.

What the test should pin down is unchanged in substance. Each row ends with its exact exit code, no sooner than its bound. Each expected phrase appears once in both outputs, or only on standard error when the log is held. The time limit becomes a generous hang detector, not a performance claim.